Floor division and floor remainder of integers (rounding toward minus infinity) are each written out by hand in at least two places: the direct over/cent operations and the interpreter's arithmetic switch. I want one shared definition, so that the copies cannot drift apart and a fix lands everywhere at once.

Today overDirect computes a / b and then decrements the quotient when a % b is nonzero and a is negative. The Arith::Over case in arithmetic does the same thing. centDirect and the Arith::Cent case both take p % q and add q when the result is negative. All four sites first check that the divisor is positive. So I'll put two small inline helpers, floorQuotient and floorRemainder, in the numbers header next to makeInteger, and document that they assume q > 0. Callers keep their own b > 0 or q <= 0 guards, and the helpers don't repeat that check. Making them inline keeps the hot arithmetic path the same cost as the hand-written code.

For edge cases, C++ truncates toward zero, so the correction has to apply only when the remainder is nonzero and the dividend is negative. -7 over 2 should give -4 with remainder 1, and -6 over 2 should give -3 with remainder 0. Exact multiples and positive dividends must not change. Tests should pin down these sign cases through both the direct path and the interpreter path, and check that floorQuotient(p,q)*q + floorRemainder(p,q) equals p. The cases at the int64 extremes still need a look.